The screen-capture helper in this window-inspection tool leaks GDI objects. Each capture makes an offscreen canvas from a device context and a bitmap, and the canvas is torn down in the wrong order. The bitmap is deleted while it is still selected into the device context, so the delete fails and the bitmap is never freed. In a long session with many captures this adds up. Teardown should free both objects every time. The same tools also have formatting drift from the shared clang-format style, which should be cleaned up with this fix.

MemoryCanvas keeps two unique_ptr members with custom deleters: one for the HDC, released with DeleteDC, and one for the HBITMAP, released with DeleteObject. The dc member is declared first and the bitmap member second. C++ destroys members in reverse order of declaration, so the bitmap's DeleteObject runs before the DC's DeleteDC. The constructor probably selects the bitmap into the memory DC, since that is how `bits` becomes drawable by BitBlt. GDI does not delete a bitmap that is still selected into a DC. DeleteObject fails quietly, and after that DeleteDC has no reason to free the bitmap. Each MemoryCanvas built on the CaptureFromScreen path therefore leaves one bitmap behind.

The smallest fix is to swap the two declarations so the bitmap is declared before the DC. Then the DC is destroyed first, and when DeleteObject runs the bitmap no longer belongs to a live DC. I am adding a short comment on the members, because nothing else in the struct shows that the order matters, and a later tidy-up could undo it. I also considered writing a destructor that selects the old bitmap back before cleanup, or calling reset() in a set order. Either would mean storing the original selected object and would duplicate what the unique_ptr deleters already do. Reordering uses plain language rules and leaves the constructor alone. The one thing to check is that the constructor's member-initializer list, and anything that builds dc and bitmap in sequence, does not depend on member order. It initializes width and height, and the order in which the body creates dc and bitmap is unaffected. If the constructor returns early when creation fails, the destruction order is still right: a null unique_ptr runs no deleter.

The other edits are formatting to match the shared clang-format configuration. They re-wrap the WindowText resize call, join the BitBlt and CreateProcessW arguments onto fuller lines, and put braces around the single-statement `if` in Inspect that pushes visible buttons and around the `for` that joins window_reports into the JSON. None of these change behaviour. The same style pass touches two neighbouring files in the same directory tree: the ToUtf8 WideCharToMultiByte call is re-wrapped, and the ReadFile loop condition in ReadUntilEnd is split. I am including them so a formatting check stays clean across the tools.

Edge cases are few. If CreateCompatibleDC or CreateDIBSection fails, one of the pointers is null and its deleter is skipped. `ok()` still sends CaptureFromScreen to std::nullopt before BitBlt runs. The screen DC from GetDC(nullptr) is released by hand right after BitBlt and is not part of this ordering. canvas.Copy() takes the pixels before the canvas goes out of scope, so destruction order does not affect the returned data.

A test should check that repeated captures do not grow the process's GDI object count. It can record GetGuiResources with GR_GDIOBJECTS, build and destroy many MemoryCanvas instances or call CaptureFromScreen in a loop, and assert the count returns to about its starting value. A test that only checks the captured pixels would pass with the old order too.